Measuring how long the program takes to start is guesswork today. An outside harness has no reliable signal for when the first frame has actually been presented. A launcher should be able to pass an already-open file descriptor through the environment, ZORUN_FIRST_FRAME_FD=n, and get one byte on it at that moment. When the variable is unset, nothing should change.

RunPlatform picks a backend, either the SDL one built from the display or another, installs it with SetBackend, and then runs programMain. Nothing reports when the first frame reaches the screen. The backend's present callback is the single point every frame passes through, so I wrap it right after the backend is chosen and before SetBackend. That keeps the backends themselves untouched and works whichever one is in force. The wrapper calls the original present, if there is one. Then it writes one byte to the descriptor, closes it, and sets its captured copy to -1, so later frames only present.

Parsing uses getenv and atoi. An unset or empty variable, or anything that parses to 2 or less, leaves present untouched. That keeps stdin, stdout and stderr from being written to or closed by mistake. A failed write is ignored on purpose: a measurement hook must not break the run. This needs cstdlib and unistd.h, and the header comment on RunPlatform should describe the variable. A test should pass a pipe's write end, present two frames, and check that exactly one byte arrives and the pipe then reports end-of-file.